The lookup tests that check a filled-in row compare each column one at a time. When one column is wrong, the test stops at that first mismatch and reports only that column. The other columns go unchecked. When a source parser changes, fixing the tests takes several rounds. A failing fill test should report every column that differs from what it expects, all in one run.

In this test, after `searchBookInfo` fills the row, a chain of `QCOMPARE(e.text(...), QString(...))` checks the ISBN, title, authors, publisher, pages, binding, price, summary and remarks. `QCOMPARE` returns from the test slot on its first failure. So if, say, the page count comes back wrong, nothing tells me whether the summary or the remarks line are also off. The fake entry is shared across the lookup tests, so the better place to fix this is there. I'll add a `differences` helper on `FakeEntry` that takes column/value pairs, compares each against `text(column)`, and returns one line per mismatch, each showing the column, the actual value and the expected value. It returns an empty string when everything matches.

Each test then makes one `QVERIFY2(d.isEmpty(), qPrintable(d))` check, and the failure message lists every wrong column. I keep the expected values exactly as they are, including the embedded newline in the summary and the full remarks string, so the test still checks the same thing. The cover-file check and the checks on `coversLoaded` and the ending stay as separate `QCOMPARE`s, because they are not row columns. The other test files that assert on filled rows should take the same form so the helper is used consistently.